Tests that build a demo lab kit cannot choose whether the kit's FTP server is reached over TLS. The kit should be able to run its FTP server with TLS when the test asks for it, while tests that need no TLS keep plain FTP by default. Tests should also be able to reach the kit's FTP folder and trust its certificate authority, so that secure uploads can be tried end to end.

Today TKit has a constructor with no arguments. It runs the lab tool's init-demo with only the kit folder and the HTTP and FTP ports, then reports whether that worked through Made(). It gives helpers for the program folder, the www folder and the temp folder, but none for the FTP folder or for anything to do with certificates. The engine now reads a tls value from engine.ini, where 0 means plain, 1 means use TLS when the server offers it, and 2 or more means TLS is required. The kit test expects the kit's default to be 2, so the tests need a way to choose this level.

I'll give TKit an explicit constructor that takes an int ftpTls with a default of 0, so existing tests keep plain FTP and don't need to touch certificates. The constructor passes the value to init-demo as --ftp-tls. I'll add Ftp(name), pointing under server/ftp, and CaFile(), pointing to server/tls/ca.pem, which tests can set as SSL_CERT_FILE. The header comment should say that tests using 1 or 2 must trust CaFile(). Tests should cover each mode: plain, TLS when offered, and TLS required, plus a required-TLS connection whose certificate is not trusted failing with the TLS message.